The fixed-size dialogs (log-in/exit password, passwords, about, start log, more settings) each spell out the same long list of window flags for their frame. The password boxes that show every typed character as '*' are also built twice, in the log-in dialog and in the passwords dialog. If one copy changes and the others do not, the frames or the password masking drift apart between dialogs. The password dialog also mixes member naming styles. I want one shared definition of each, and consistent member names in the password dialog, with no visible change in behaviour.

Today the Password_Dialog constructor passes Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint to QDialog. PasswordsDialog, frmAbout, StartLogDialog and MoreSettingsDialog pass the same five flags, written out in full each time. Build_Controls creates txtPassword by hand: a QLineEdit with a geometry, Password echo mode, and the stylesheet "lineedit-password-character: 42;" so the mask is '*' whatever the style uses. PasswordsDialog has a private passwordBox helper in an anonymous namespace that does the same, and its comment says outright that it copies the log-in dialog. The copies agree now, but only by hand.

For the frame, I will put an inline constexpr Qt::WindowFlags named Fixed_Dialog_Flags next to arial() and designFont() in the design font header, which these dialogs probably already include for their fonts. That header then needs <Qt> for the flag enum. QFlags can be built at compile time, so a constexpr constant works. A shared QDialog base class could also hold the frame. But the dialogs differ: some set WA_DeleteOnClose and some do not, and Password_Dialog is reused by being hidden. A base class would be a bigger change than one constant.

For the password box, I will move the helper into this file as makePasswordBox, declared in the korvane namespace in the password dialog header. PasswordsDialog then includes that header and drops its private copy. The '*' comment goes with the function, so it is written once. Build_Controls calls the helper with the same rectangle, 86, 13, 155, 23, and still sets the label's buddy itself. I keep the place as a QRect so both call sites stay one line each.

The member renames are mechanical. Check_Number_, Dropped_Checks_, Wrong_Tries_, Locked_Until_ and Lockout_Timer_ become checkNumber_, droppedChecks_, wrongTries_, lockedUntil_ and lockoutTimer_. Answer becomes answer. These now match role_, passwordsPath_ and check_, and they have to change together in the header and in every use here: the constructor's lockedUntil_ initializer and lockoutTimer_ setup, cmdOK_Click, answer, lockoutTick and Empty_And_Hide. The lambda passed to check_.start must call answer. I am leaving Build_Controls, Form_Load, cmdOK_Click, Wrong_Password and Empty_And_Hide as they are, because the form-style names belong to a separate decision.

None of the logic should move. cmdOK_Click still returns early while the lock-out deadline has not expired, and it only commits checkNumber_ and disables OK when the background check actually starts. answer still records a wrong try even when its number is at or below droppedChecks_, so cancelling does not get around the lock-out. lockoutTick still stops the timer and restores the caption once remainingTime is at or below zero. Empty_And_Hide still marks every check so far as dropped. The rename has to touch each of these without reordering anything.

A test should pin down what is shared. Boxes made by the helper in both dialogs should report QLineEdit::Password echo mode, carry the '*' stylesheet and have the requested geometry. The window flags of each fixed dialog should equal Fixed_Dialog_Flags. The existing lock-out behaviour still needs to hold: a wrong answer starts the countdown and disables OK, and an answer that comes back after Empty_And_Hide still counts toward wrongTries_ but no longer triggers rightPassword or the wrong-password message.